With several workers, the syslog server writes messages to the store in many tiny transactions instead of full batches, which makes bursts slow to store. Messages still queued when the stop deadline passes are logged but missing from the dropped count. And when the kernel caps the UDP receive buffer below what was asked for, nothing says so beyond a debug line, and the value shown is inflated. The wanted outcome is full batches, honest drop statistics and a visible warning about the cap.

Today each worker in workerLoop waits on queueReady, then, still under queueLock, pulls up to batchLimit messages and goes off to store them. With several workers, a worker that wakes while another is writing grabs whatever is queued, often only one or two messages. Because the store is a single connection, it then writes those in a transaction of its own after the first one finishes. The result is many one-row transactions during a burst.

I want one worker at a time to hold a batch. I'll add a writerTurn mutex to SyslogServer. A worker waits for work under queueLock, releases that lock, takes writerTurn, and only then re-takes queueLock to dequeue. Messages that pile up while another worker writes therefore land in the next full batch. I am not simply dropping to one worker, because the wait-and-wake structure already handles stopping. After getting the turn, the worker must check the drain deadline again, since it may have waited past it. The queue may also be empty by then, so I need to confirm an empty batch is skipped cleanly. The header comment should explain why writerTurn exists.

At stop, the leftover count should go into droppedCount as well as into the warning, so the final statistics add up. For SO_RCVBUF, Linux reports double the requested size. I'll show actual / 2 and warn, naming net.core.rmem_max, when actual is below the requested size. A test should pin down that a burst with several workers produces batches larger than one, and that leftover messages at the deadline increase droppedCount.